The tcp, ws and udp transport clients each carry their own copy of the same logic. Each one takes the resolver's answer the same way, and the two stream clients (tcp and ws) also run the same periodic check for reconnect timing, connect timeout and heartbeat timeout. The copies differ only in log wording, which makes a fix easy to apply to one client and miss in another. The resolver answer and the stream check should each live in one shared place, while every client keeps its current behaviour.

In the ws client, on_dns_resp rejects an answer when the status is non-zero, when there is no address, or when the family is not AF_INET. In those cases it logs "ws_client [...] resolve failed" and closes. Otherwise it fills base.server_addr with AF_INET, the resolved sin_addr and server_info.port. x_ws_client_check switches on status. When disconnected, it reconnects once now >= last_reconn_time + reconn_inval and stamps the time. While resolving, connecting or handshaking, it closes once now - wait_conned_time > X_TRANS_CONNECT_TIMEOUT. When connected, it closes once heartbeat_timeout is set and silence exceeds it. The tcp client has the same code, and the udp client repeats the resolve part.

I'll put address taking in one shared helper that returns false after logging, with [[nodiscard]] so the compiler warns when a caller drops the result. For the check I'll write a helper that decides and does not act. It returns nothing, connect or close, stamps last_reconn_time only when it chooses connect, and leaves conn_server and close to each client. A callback-based helper would also work, but returning a verdict keeps the per-client types out of shared code. The bounds have to match exactly. The helper returns nothing while now < last + inval, which is the same as the old >=, and nothing while elapsed <= timeout, the same as the old >. The helper's default branch now covers every status other than disconnected and connected, not just the three listed before. That is probably all the states, but it needs a look. The log text becomes "trans client [...]" instead of the per-client name.

Tests should pin down each boundary. At now == last_reconn_time + reconn_inval it reconnects, and the stamp updates only then. At an elapsed connect time of exactly the timeout it does not close, and one millisecond later it does. A heartbeat_timeout of zero never closes. A non-AF_INET or failed answer leaves server_addr untouched and closes the client.